When the screen becomes larger than the graphics driver can render into, whether at start-up, on a resize or through an oversized shadow-map request, the engine still tears down its render targets and tries to rebuild them at that size. The driver cannot make targets that big, so the working targets are lost. Instead, such sizes should be refused with a clear failure message in the log, and the existing targets should stay as they are.

Right now `RemakeSizedTargets` and `VLM_InitFrameBuffer` call `DeleteFramebuffers` and then `CreateSizedTargets` without checking anything first. The only condition is that the target functions exist. If the screen size goes past the driver's maximum texture or renderbuffer side, or the 8-layer G-buffer adds up to more bytes than we allow, the old targets are already gone before creation fails. I want the size check to happen before anything is deleted. The GL context code is getting `gl::ImageFits`, which compares against the queried texture and renderbuffer limits and a byte cap, and writes a failure row when it refuses. I'll wrap it in `ScreenTargetsFit(width, height, procedure)`. That wrapper describes the G-buffer as `kGBufferLayers` layers at 16 bytes per texel with a renderbuffer attached, and gives the "screen is larger than the graphics driver can draw into" text. Both entry points read `ScreenSize` and clamp each side to at least 1, so a zero-sized screen is not refused. If the check fails they leave the delete and create undone and keep the current targets. The header gets a declaration, and `<algorithm>` is needed for `std::max`.

Shadow maps get the same guard in `VLM_InitShadowMaps`. The window-opening code probably needs to report failure when the engine comes up without a context. A test should request sizes such as INT_MAX, limit+1 and limit×limit for both shadow maps and the screen, and check that six failure rows appear. It should also confirm the shadow map and the screen targets are left unchanged.